The unattended command-line build misbehaves in scripts. When the engine cannot decode a track, the error goes to standard output. Any message box from the libraries prints instructions to click a button that does not exist. A target like "C:", "a", " A: " or "sdb" is quietly taken as an image file name. The success line lands on standard output. A full disk or closed pipe on standard output goes unnoticed. Diagnostics should go to standard error as single plain lines. Mistyped drives should be rejected with a helpful hint. A failed write to standard output should make the command fail.

Today `build_diskette` upper-cases the target and accepts only the exact strings "A:" and "B:" as drives. Next it checks `floppy_names_device`. Anything else becomes `form.ImageFileName`. So "a:\" or "C:" turns into an image file, and so does a bare "sdb". The user gets a stray file and a "Wrote the Quillon Setup diskette" message instead of an error. That message is printed with `printf`, and when decoding fails the form writes `text_error_decompressing` to stdout too. Library message boxes go through whatever sink happens to be installed, which is not a console-friendly one.

I'll parse a drive letter the way people type it: upper or lower case, with a colon, optionally followed by a backslash or slash. A and B map to the console drive as "A:" or "B:". Any other letter is refused with a message naming A: and B:. For names that are neither a drive nor a known floppy device, I'll add a heuristic. It only fires when `platform::name_kind` says nothing exists at that name, so an existing file called "a" or "fd0" is still written as an image. A drive letter with blanks around it counts as a drive typo. Apart from that, names containing a slash or backslash are always image paths, which gives the user an escape hatch: the error text suggests "./name". Otherwise an extended regex matches bare letters, fd/sd/hd/vd/xvd/sr/loop/mmcblk/nvme device names. I prefer rejecting over guessing, because silently writing a file named "sdb" is worse than a clear error.

For message boxes, I'll install a sink for the length of the command and restore the previous one afterwards. This needs `platform::current_message_box_sink`. The sink flattens the text onto one stderr line. When the text has the reporter's "\n\nError:\t" section, it keeps just the error and the module in parentheses, which drops the clicking instructions. It answers `id_no` to yes/no questions and `id_ok` to everything else, so nothing in a script gets confirmed by accident. Decode failures go through a new view hook, `decoding_failed`, which the form calls instead of writing to stdout. In console mode it closes the progress line and prints the decompression error on stderr. The form also needs to treat a short decoded track (`engine.outlength != track_size`) as a decode failure.

Standard output should carry only what a script asked to read, so the "Wrote ..." line moves to stderr with the program prefix. To catch lost output, I'll move the dispatch into a separate `run_command`. The entry point clears stdout's error flag first. Afterwards it flushes and checks `ferror`. If either fails, it reports the error and turns a success status into 1 while keeping any existing failure code. errno may not be set by a failed stream, so the report falls back to EIO.

Testing an interrupt in the middle of a build needs the build to take measurable time. The console pump therefore sleeps for the number of milliseconds in `QUILLON_TEST_PUMP_DELAY_MS`, clamped to 0–1000 so a bad value cannot hang anything, before it checks `platform::interrupt_requested`.

Tests should check several things. The image build leaves stdout empty and puts the success line on stderr. "C:" is refused. "a:/" selects drive A. "a", " A: " and "sdb" are refused when nothing exists at those names, but an existing file of that name is written. A short-track image ends with the decompression error. Writing to a closed pipe or /dev/full returns nonzero. A signal sent during a delayed build stops it and cleans up.